The test helper that rewrites a chunk's header reseals data block 0 but leaves the chunk's parity blocks as they were. Once the decoder checks each rebuilt chunk against a further block, such a chunk no longer decodes cleanly. Tests that edit a header need the helper to produce exactly the chunk an encoder writing that header would emit.

Right now set_chunk_header writes clen and chunk_id into data packet 0, reseals block 0, and leaves the parity blocks alone. That worked while the decoder took its first k acceptable blocks as truth. The decoder is gaining a witness check, though: it compares the next acceptable block with what the rebuilt data gives for that index, and on disagreement it looks for blocks to exclude. A header-edited chunk with stale parity would then look like mixed blocks, and tests meant to exercise header handling would hit the inconsistency path. So the helper should recompute parity blocks k through n-1 from the k data packets with fec_encode_pkt over payload_len, and reseal each one.

There are edge cases. If the k data blocks run past the end of the stream, I return without touching parity. Any parity block that would extend past the end stays missing, and the loop stops there. The header comment has to describe this new behavior. A test should show that a header-rewritten chunk decodes with status 0 and that the witness stays quiet.